When I click a history entry or a favourite whose folder no longer exists, the status bar rightly says the folder is gone. But the tree's current row stays on the dead entry, so the next bind records that missing folder in the history instead of the folder I am actually working in. A refused click should leave the tree on the working folder.

In SelectFolder, a row whose folder fails settings::FolderExists sets the status text "Mappen … finns inte." and returns, so the working folder does not change. The tree's current row is left wherever the click put it, though, and the history entry of the next bind goes by the current row. So that entry ends up naming the gone folder. There is already KeepWorkingRow, which puts the current row back on the working folder's bold row. Its comment ties it to a running job, but it fits any refused selection. I'll call it in the missing-folder branch before setting the status text, and reword its comment to say it restores the row after any refused selection. I prefer this over making the bind skip rows that don't exist, because it keeps the tree's visible state and the recorded path consistent at the source.

The test saves a history entry for a folder that was never created and starts on a real drawings folder. It expands the history node, finds the row whose data is ">" plus the gone path, and clicks it. It then checks the status text and that tree.row() equals TreeRowOf(drawings). Then it binds a plotted file and expects the history to be the gone entry followed by the drawings folder, which shows the working folder was recorded and the gone one was not added again.